On RTEX and MECHATROLINK-III boards, the axis status strip's emergency stop is only a displayed state. While it shows on, the board still accepts new moves. An alarm that rises again while the stop is already on also halts nothing. The stop the strip shows should actually hold the board. Every new alarm on a shown axis should halt the board's axes again.

Today, for board platforms, SetEmergencyOnAlarm only calls StopEveryBoardAxis when EmgState isn't already 1. So a fresh alarm while the stop shows on sends no group stop. Nothing on the board latches the stop, so anything started meanwhile keeps running. ToggleEmergencyStop and InitPlatform also set EmgState and call showEmgImage by hand. Nothing tells the rest of the program that move starts should be refused. I'll add a shared flag, BoardEmergencyHeld. A single showBoardEmergency helper will set EmgState, store the flag, and raise the matching image. That way the displayed state and the held state can't drift apart. The alarm path drops its EmgState guard. The refresh code only calls it on a rising alarm, probably, since an alarm that stays shouldn't re-send a stop.

InitPlatform clears the flag so a new bind starts released. The destructor clears it too, because once the strip is gone nothing is left to release it. Whatever starts board moves still needs a look, so that it checks BoardEmergencyHeld. The test should pin four things. The flag follows on/off through the button. A steady alarm sends no extra stop. A re-risen alarm sends a third stop and leaves the stop shown on. A bind clears everything.